ReadWholeFile still relies on catching std::length_error and on a size limit taken from the size type rather than from what a string can actually hold. A file too large for a string buffer should be reported as out of memory, returning -1, with no length_error path anywhere.

Today ReadWholeFile checks expected_size against std::numeric_limits<std::size_t>::max() minus 2. That bound is not the real one: std::string::max_size() is usually smaller. A size between the two passes the check, and then reserve throws std::length_error. A second catch clause turns that into -1. So the function needs <limits> and <stdexcept> only to cover a gap its own bound leaves open.

I will declare the buffer before the try and compare expected_size against buffer.max_size() - 2. The 2 is the extra room reserve asks for, so the bound protects exactly the reserve call. With that check, reserve can no longer throw length_error, and only the bad_alloc catch has to stay. A comment will record that a size too big for a string counts as running out of memory. Both includes can then go.

The other platform code that converts text is also dropping its length_error throw in favour of plain size checks, so this keeps the two in line. A test should pin down that an expected_size just above max_size() - 2 returns -1, and that bytes stays untouched in that case.